A minute that falls inside a span the scheduler said it did not test gets reported as "no pass", even when the scheduler had actually stopped before that minute. When a stop is the last scheduler event before the minute, the report should say the scheduler was not running. A stop explains why nothing ran better than an untested span does.

Today WhyUntested checks index.untested first and returns NoPass for any minute inside one of those ranges. Only after that does it look for the last scheduler state record before the minute's end, which is a realtimeUsec earlier than (minute + 60) * kUsec. A scheduler that starts again after a stop also lists the minutes it did not test. Those minutes usually include the downtime, so the untested check wins and hides the SchedulerStopping record that would have given SchedulerNotRunning.

I'll find the last state record first. If it is a SchedulerStopping record, I return SchedulerNotRunning. Otherwise I check the untested ranges and return NoPass, and then None if there was a last record at all. The fallback for the case with no earlier state, which checks whether the first record is a start, stays as it is. I considered trimming the untested ranges so they leave out the downtime. That would spread the logic across whatever builds the index, while changing the order here is local.

A test should cover a stop, then a restart that names an untested range covering the downtime. A minute after the stop should give SchedulerNotRunning, and a minute in the range after the restart should give NoPass.